The miner has no way to be watched while it runs. I want an optional read-only monitoring API and dashboard that I can turn on from the command line or the configuration file, listening on 127.0.0.1 unless I give a host. Whoever runs the miner needs to learn this from the help text.

This file builds the help text in usage_text, one line per option, ending with -o, -h and the environment note. The help lists --rpc-cookie, -d and --no-longpoll but says nothing about a monitoring API, so a user has no way to find it there. The parser is gaining --api-listen, backed by a MinerOptions::api_listen string, with a matching api_listen configuration key. print_usage elsewhere prints the same lines with printf, so the new line has to read exactly the same in both places. I am keeping the two copies in step rather than merging them into one, which is a separate cleanup.

I am placing the entry after --no-longpoll, ahead of -o and -h, with the text "--api-listen [HOST:]PORT  Read-only monitoring API and dashboard (host 127.0.0.1 by default)". It follows the existing column style, and it tells the user both that the host part is optional and what the default is. A test that compares usage_text against the printed usage, if one exists, should pin the two copies to identical text. The configuration-key warnings already list api_listen elsewhere.